Movie work counted by KitMovie_WorkDone is charged to the script as if its units were the interpreter's own work units. If those unit sizes ever differ, scripts are under- or over-charged. Movie work should convert cleanly into script work, with its unit size stated explicitly.

Today the header describes KitMovie_WorkDone as counting in units of about 3 ns and calls these "the interpreter's work units". The interpreter relies on that. In ExecuteCommands it passes the raw difference of KitMovie_WorkDone straight to Interp_ChargeWork. So two unit systems are tied together only by a comment. If the interpreter's unit ever changes, movie work is charged at the wrong rate and nothing flags it. I want the movie unit to be a named constant in the header, KITMOVIE_WORK_UNIT_NS set to 3. The interpreter then converts explicitly: it multiplies the delta by that constant to get nanoseconds and passes the result through ScriptWork_UnitsOfNs.

I prefer this to redefining movie work in script units. The movie side counts its own costs, and it shouldn't depend on the script's unit. The multiply could in principle overflow uint64_t, but a delta from one command is small. A test should check two things. First, a known amount of movie work inside a command charges the equivalent in script units. Second, a held command still spends its work.